The game-over tests check rules through the whole main window. They count the fill's tiles by probing controls, read pixel positions, stacking order and focus, and set the score by writing a counter's caption. So a rule test fails whenever the layout moves. The rules cannot be checked on their own, and they cannot be checked against recorded input that never touches a window. These tests should check only game state. Placement and stacking belong to the view's tests. A press on tile 94 before the fill has placed it, for example from a recording, must change nothing.

Today every test here builds a full Harness and works through h.g and h.f. Tiles() counts gameOverTiles by asking whether control t+1 exists. StackPlace compares a control's index among its parent's children. The fill test asserts each tile's Left and Top against its column and row, its BorderStyle, the "Game Over" caption, and that the text sits above tile 153. The qualification test writes the points as a string into pointsCounter and checks nameBox, nameLabel and the focused control. The gesture test clicks the tile control at (5, 5) and then runs the loop.

None of that is a rule. The rules are these: when the top counts as full, how the fill advances, what the cleanup clears, when AllBars flips, and whether the score qualifies. Reading them through controls ties them to layout. It also blocks the case I care about, input that comes from a recording, where a tile press arrives with no window and no control to click. For that I want the game state to say everything the rules decide: how many tiles are placed, whether "Game Over" is shown, whether tile 94 is framed, whether the name box is shown and how many times it has been opened.

So I switch to a RulesHarness that holds the state and the game. Tiles become state.TilesPlaced, and visibility becomes GameOverShown and NameBoxShown. The frame on tile 94 becomes GestureTileFramed. Points are a number, so the cases take doubles, and the lines check compares state.Lines to 1 rather than a caption. Presses go through game.Handle with RecordedInput::TilePress. That is the same door a recording uses, so the test exercises the real path instead of a click on a control. CheckTop is reached through a small GameInside helper. I would rather keep the check itself out of the public surface than make it public only for tests.

The edge cases need care. The gesture has to look at whether tile 94 is already in the well. With TilesPlaced at 93 a shift-left press on 94 must leave AllBars false, and at 94 the same press must set it. In all-bars mode the frame is applied as tile 94 is placed, so GestureTileFramed must equal AllBars once the fill ends. Qualification keeps its bounds: points equal to the third score qualify, one less does not, and all-zero scores with zero points qualify. The name box must open exactly once when the score qualifies, since that opening is also when the keys move to it. Cleanup must leave no sprite shown, every grid cell and GridSprite in rows 1 to 17 at zero, and the hidden row's cell at (3, 0) in place. It must also zero the piece sprites and play "perd" once.

Several assertions leave this file: the per-tile coordinates, the corner table, the tiles-over-sprites and text-over-tiles stacking, the "Game Over" caption, focus on the name box, and the check that only the template sprite remains. The view's tests need to pick all of these up, and I still need to confirm they do. The other suites move with this one. The pause tests read h.mainWindow and h.game.Paused(), and the move tests hand keys to game.Handle. The file's header comment should say that placement is the view's test.

The tests should pin down these things. The sequence of placed-tile counts stays nine per row for each of seventeen rows at every speed factor, with the pass count unchanged. GameOver and GameOverRunning stay set while "Game Over" stays hidden until the end. The new case must show that the gesture is refused before tile 94 exists and accepted once it does.